In StudyDB, GetInstances and GetReferencedSOPs each open the study database themselves and build the same dcm_instance query, which covers either one study's rows or every row when no study UID is given. The two copies have to be kept in step by hand, and if one changes (say, to how a missing database or the study filter is handled) the other can drift without anyone noticing. I want both lookups to share one path for opening the database and selecting instance rows. Callers should see no difference in results.

Right now GetInstances and GetReferencedSOPs each clear their output and return true at once if FileExists(path) fails. Otherwise they open a CppSQLite3DB at path and run either "SELECT * FROM dcm_instance WHERE studyUID = %Q;" through SqlText::Format or the unfiltered "SELECT * FROM dcm_instance". The only difference is what they do with the query. GetInstances passes it to ReadRows to fill InstanceRecords. GetReferencedSOPs finds the sopClassUID and sopInstanceUID columns by name and builds an SODcmReferencedSOP per row, turning null text into empty strings. The opening and query-building code is copied word for word between them, and that duplication is the problem.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the optional study UID, and a callable that receives the CppSQLite3Query. I'm making it a template on the callable, not a std::function, so there's no type erasure and the lambdas stay inline. It returns true both when the file is missing (without calling the reader) and after reading. One alternative is a helper that returns the query itself. That doesn't work cleanly: the query has to be consumed while the CppSQLite3DB it came from is still open, and the db is a local. Handing control to a callback keeps the database's lifetime around the read. A member function is another option, but it would mean touching the class declaration for something purely internal.

Edge cases stay as they are. With a missing file, each public function has already cleared `out` and still returns true. For an empty result, GetReferencedSOPs keeps its early Eof check before calling FieldIndex, so it still doesn't look up columns on an empty result. A null studyUID still selects every row. The `out.clear()` calls stay in the public functions, outside the helper. Nothing outside these two functions needs to change. Other callers that open the database this way are probably worth a look later, but I'm leaving them alone.

Tests should check that, for a missing database file, both functions return true with empty output. For a populated database, filtering by a study UID should return only that study's rows, and passing null should return all rows. GetReferencedSOPs should keep the class and instance UID pairing per row, and null fields should become empty strings.